The 25 meeting-language names live as a static list on SettingsTab, and the translation HUD keeps its own list of language names as well. The pace labels and descriptions are private helpers inside the settings tab. The user-visible choice texts should be held in one shared place so that the settings pickers, the HUD menu and the tests all read the same names and cannot drift apart.

Right now SettingsTab::meetingLanguageOptions() returns a static QStringList of 25 names. languageEntries() loops over that list to build name/name pairs, and anonymous-namespace helpers paceLabel and paceDescription hold the suggestion-pace wording. The HUD test compares its menu against TranslationHUDView::languageOptions(), so the HUD probably keeps a second copy of the same 25 names from English to Korean. I am moving these texts into a shared ui/ChoiceTexts unit exposing meetingLanguages() and hudLanguages(). Making SettingsTab's list public for the HUD to use would tie the HUD to a control-tab class. The pair-building loop is replaced by Bindings::entries, which I'll need to check exists in ui/Bindings and produces the same name/name pairs.

In this test file, the summary and translation pickers should now equal ChoiceTexts::meetingLanguages(), and the size should still be 25. The meeting picker keeps its count of 27: Multi, then a divider, then the 25 names. The include for ChoiceTexts goes in, and the includes get sorted alphabetically. Any other caller of meetingLanguageOptions() still needs a look, because that function is going away.